Today the program links libcurl, and with it OpenSSL and the two dozen libraries behind them, from the moment it starts. This happens even when analytics never uploads anything. If any of those libraries is missing on the machine, the whole program fails to start, and every run pays the load cost.

The network stack should be loaded only when the first upload actually happens. If it cannot be loaded, the program should keep working. In that case it should say once why nothing is uploaded, drop each point as a failed upload, and still exit cleanly.

Right now the registry of upload workers calls curl_global_init in its constructor and curl_global_cleanup in its destructor. THttpClient is a concrete class built directly on curl handles. CreateHttpClient checks registry().curlReady() and then does make_unique<THttpClient>. The executable therefore links libcurl and OpenSSL, and those load with the process. That is why a machine without them cannot run the program at all, even though analytics is a side feature.

My plan is to make THttpClient an abstract interface. The curl implementation, a TCurlHttpClient in an anonymous namespace, moves into its own shared object, libAutoSettingsHttp.so, built beside the executable. The module exports one function that hands out an API table with GlobalInit, GlobalCleanup and CreateClient. On the program side, an analytics::OpenHttpModule helper dlopens it from the application directory and reports a problem string on failure. I prefer this to weak-linking or dlopening libcurl symbol by symbol: one explicit boundary keeps the program free of curl headers, and OpenSSL stays behind the same wall.

The registry now opens the module lazily in http(), guarded by its own mutex and a tried flag, so only the first upload pays the cost. A failure is reported exactly once, as "HTTP: <problem>; no point is uploaded". If the module loads but GlobalInit fails, the problem becomes "libcurl could not be set up". The registry destructor still aborts and joins the workers first, and only then calls GlobalCleanup under the http mutex. That keeps the module's libraries from tearing down while a thread still uses them.

One behavioural change matters. add() used to refuse workers when curl was not ready; now it no longer checks, because readiness is unknown until the first upload. Workers therefore start, and each point fails via CreateHttpClient returning nullptr. Each failure goes through the normal failed-upload line with "the HTTP client could not be set up". The build also has to place the module beside every test binary and probe, and stop linking curl into the main target. I should check that the probe's copy in a temporary folder really leaves the module out of reach, which means clearing LD_LIBRARY_PATH.

The tests should pin down three things. First, after one successful upload in the analytics tests, dlopen with RTLD_NOLOAD finds both the module at the application directory path and libcurl.so.4. Second, copy the exit probe alone into a QTemporaryDir and run it with "return" after removing LD_LIBRARY_PATH. Wait until three failure lines appear: the probe's two points plus one event. Then send "go" and check for a normal exit with code 0. Also check for exactly one "not loaded" line, exactly one "no point is uploaded" line, three "could not be set up" failures, and an empty server. Third, a window test asserts that showing the main window starts a worker but leaves the module, libcurl and libssl unloaded.